The HID link drifts out of step after an exchange goes wrong, and a later exchange then reads the earlier one's leftovers as its own answer. Today a status in a first report that announces more returns at once and leaves the rest of the response queued. An abandoned response gets its stop out of turn. Any report in place of an acknowledgement is waved through. Every exchange should read only its own reports: stale ones discarded, abandoned responses ended properly, and a non-acknowledgement treated as a failure rather than success. Otherwise results get silently crossed between requests.

As things stand, `send` takes the notification lock and starts writing straight away, so whatever an earlier exchange left queued is read as this exchange's answer. In `transmit`, any reply with the `more_follows` bit counts as a continue if its ring matches. A full response report from an earlier exchange (header 0xF9) can therefore pass as an acknowledgement. Anything that is neither that nor a device stop only gets a trace saying "Expected ring counter and error code in acknowledgement frame." and a return of 0. The host then carries on as if the device had agreed.

On the receiving side, the one-report `receive` acknowledges a report that announces more with continue before anything looks at its content. That is fine until the host gives up. `receive(stream)` returns a non-zero status from the first report straight away, yet that report already had its continue, so the device's next report sits in the queue for the following exchange. The error paths call `send_stop_acknowledgement`, which writes a stop for the ring of the report that was already continued. That stop is out of turn: what should be stopped is the report the device sends in answer to the continue. Cancellation has the same gap, because a device that keeps sending after the stop is heard next time.

I will keep the bookkeeping in a separate step file. `drain` runs before each host message and reads what is queued without waiting. `settle` discards until the link has been quiet. `abandon_reception` waits up to an answer time for the report that answers the last continue, stops it in turn, then settles. I could run `drain` alone, but it only sees what has already arrived, and an answer can still be in flight. I could also reuse the report timeout for the settle wait, but a short quiet window separates "nothing more is coming" from a slow device better. So I add separate defaults of 2000 ms for the answer wait and 10 ms for quiet, with a setter. Notifications met during any of this are still dispatched, not thrown away. Discarding stays bounded so a chattering device cannot hold the host forever.

In `transmit`, only a continue or device stop whose ring matches is accepted. A stop with code 0 is still tolerated with the existing trace. Anything else settles the link, writes a cancellation for the message (as a notification or an operation, whichever it was) and throws `bad_response`. A ring mismatch does the same before its `checksum_failure`. Because a multi-report notification can now be refused by a stop, `notify`'s comment should say it may return the stop's code. The first report of a response must carry ring 0. If it does not, it is stale: it gets no acknowledgement, since that would be out of turn, and the link is settled. Every error path in `receive(stream)` that gives up on a response, including a non-zero status in the first report, goes through `abandon_reception`.

This depends on the channel returning at once when the timeout is 0, instead of polling. The channel change reads first and only waits when the read would block, and a pause request wins over a queued report. `send_stop_acknowledgement` goes away, and the private declarations change to match.

The tests should pin several things. A first report with a status that announces more produces "H0 0105" followed by a stop for ring 1, "H0 010401". A stop without a code still returns 0 with its trace. A missing header, N = 4 with continue clear, a full report echoing the ring, and a continue with N = 2 each make the download fail rather than succeed, and the emulator reports no protocol violations.